When the game is interrupted from outside (Ctrl+C in the terminal it was started from, a kill, or the terminal closing), it should not be torn down abruptly under the running game. It should end exactly as if the close button of whatever screen is up had been pressed. That way the settings and the profile get saved and the exit code is the usual one. Tests should be able to simulate such a request.

Today the game library installs its own handlers for SIGINT and SIGTERM when it starts, and those shut it down beneath the running loops. Nothing on the game's side hears the request, so no loop closes the way its close button would. I want the system's end requests treated as one more device next to ticks, retrace, input, display and sound. So I'm adding a QuitSignals interface to the DeviceSet with two methods. Catch() takes over the signals and has to run after the library's start, or the library's handlers win. Requested() stays true once it has been set. I could have the signal handler call into the game directly, but doing real work inside a handler is fragile. Noting the request and polling it is simpler, and it lets a scripted twin stand in for tests. The real twin probably only sets an atomic flag.

The callers have to change too. RunLoop should check the flag each tick and call a new LoopBody::Close() in place of that tick's update. FlushInput must stop waiting on held keys once the game has been asked to end. The loading screen's press-on check should treat the request as a press. A test should ask from the loading screen, the main menu, play and the start-up profile menu. It should check for code 0 with saves, or code 20 with no profile for a new folder, and that Catch() runs exactly once.